Saving, adding or deleting a protocol writes several tables: the protocol row, its physicians and its conclusions. A failure partway through can leave a half-stored protocol. Each such user operation should be stored completely or not at all, and a database error should be reported to the user.

The database layer can open connections and pick one to use through chooseConnection, but it gives callers no way to group writes. The new protocol form code does its writes separately: the protocol itself in SaveProtocolButtonClick and AddProtocolButtonClick, then SavePhysicians and SaveConclusions per protocolID. So an error or exception between those steps would leave partial data. I'll add a small RAII guard. Its constructor opens the Database and calls transaction() on the handle, throwing DbError if that fails. commit() throws DbError on failure, and the destructor rolls back whenever commit() was never reached. The form's button handlers run inside guarded(), so thrown errors probably reach the user there. Scoped guard objects fit that flow better than explicit begin and rollback calls at every return and throw.

There are edge cases to handle. When commit fails, I capture lastError before calling rollback, because rollback could overwrite the message. I also mark the guard closed so the destructor does not roll back twice. The destructor checks isOpen so it does not touch a connection that is already closed, and it must never throw. Copying is deleted. Tests should check three things: destruction without commit leaves no rows, commit stores all of them, and a failing commit throws with the driver's message.